The channel form has no way to take back an edit and no clipboard for channels. Nothing shows which file is open or whether the form has unsaved changes. New, Open, Open Backup and Read from the radio replace the form without warning. Closing only asks the usual exit question, so typed work can be lost silently.

I want an Edit menu with Undo, Redo, Cut, Copy, Paste, Clear Channel, Move Up and Move Down, and Undo and Redo buttons on the toolbar. The status bar should show the file name and whether the form is modified. Every action that would drop unsaved changes should first offer to save them.

Today the frame builds its actions from the command table and gives each one its accelerator through `m_accelerators->Add`, with nothing that limits a key to one widget. The menus are File, Program, Port, View and Help. `OnFileNew`, `OnFileOpen`, `OnFileOpenBackup` and `OnProgramRead` pass straight to the document manager or the view. `closeEvent` refuses only while a transfer runs, then asks the exit question on every close whether or not anything changed. The status bar holds just the message pane and the lock-key indicators, so the user cannot see which file is loaded or whether it has been edited.

The view is gaining an edit history: cell commits, channel deletes and adds now record their steps, and loading an image starts a fresh history. The frame has to expose that history. Undo and Redo take their labels from the view's undo and redo texts, plus the accelerator suffix. They are enabled only when the history can step that way and no transfer is running. I refresh them, along with new file-name and "Modified" panes, from the view's `HistoryChanged` signal, at startup, and whenever a transfer starts or ends. The file pane shows the file name of the document path, or "Untitled" when there is none.

Keys need care. Del, Ctrl+C, Ctrl+V, Ctrl+X and Alt+Up/Down must keep working in the line edits and combo boxes, so the channel commands marked grid-only get their accelerators bound to the grid widget alone. Undo and Redo stay window-wide. I also want the familiar second keys: Ctrl+Shift+Z, Ctrl+Insert, Shift+Insert and Shift+Delete. These come from a small extra-keys table looked up by command id, and both paths go through one helper so the grid-only rule applies to them too. That helper looks the action up by id, so each action has to be in `m_actions` before its accelerator is added.

For unsaved changes, a single check runs before anything replaces the form or closes the window. It first commits any open editor, because text still being typed is a change. If the form is unmodified it lets the action go ahead. Otherwise it asks Save, Discard or Cancel. Save proceeds only if saving actually succeeds, so a failed save or a cancelled Save As dialog stops the action. This check guards New, Open, Open Backup and Read. For Read it runs before the transfer is even prepared, because a completed read replaces the form. In `closeEvent` it runs after the transfer check and before the exit question, which is still asked afterwards. When the document reports it was saved, the view has to mark the current history point as clean.

During a transfer, the commands that change the form (Undo, Redo, Cut, Paste, Clear, Move Up and Move Down) join the barred list. Copy stays available because it does not touch the form. Teardown order also matters. The view outlives this part of the frame, and focus leaving its controls as they are destroyed could commit an editor and emit `HistoryChanged` into a half-destroyed frame. So the frame's destructor disconnects the view from itself first.

Tests should cover the save flow:
- Cancel keeps the form and ignores the close.
- Discard proceeds.
- A failed save aborts.
- No question appears when the form is unmodified.
- Text left in an open editor counts as a change.

They should also check the commands and keys:
- Undo and Redo change their labels and become disabled as the history moves.
- Both stay disabled during a transfer and come back afterwards.
- Del and Ctrl+C in a line edit do not trigger the channel commands, while they do in the grid.
- The extra keys fire their commands.
- The status panes follow saving and undoing.